The fuzz harness for the bridge wrongly reports mismatches in two cases. First, a top-level unsigned integer above 2147483647 passed as a scalar parameter comes back as null, just as a control's result does, but the expectation wants the number. Second, a control's object member whose name contains a NUL character is dropped. The expectation should model both so that only real bugs are flagged.

Expect builds the value a round trip should produce. Today it maps an unsigned integer that fits in unsigned but not in int to null only when viaControl is set. That rests on the idea that only a control hands back VT_UI4. A scalar parameter also reaches the bridge as VT_UI4 without passing through the script engine, and the bridge cannot narrow that to a signed 32-bit integer, so it yields null as well. Inside a script object the same value is just a script number. A scalar parameter is probably the value at depth 0, so I widen the condition to viaControl or depth == 0. Nested values outside a control keep the number as before. I also rewrite the comment to describe the three paths.

For objects coming back through a control, member names are NUL-terminated. A member whose name holds a '\0' is reported under a name by which it cannot be looked up, so the bridge drops it. In the object loop I skip such names when viaControl is set, and I do that before the "length"/"__proto__" rejection and the recursion. That way a bad nested value under a dropped name does not reject the case. Tests should cover 4294967295 as a top-level parameter expecting null and a nested uint staying numeric. They should also check that a control object with a NUL in a key omits that member while script objects still keep it.